Once a draw's last batch is drawn, the receipts log closes and prints the draw key. After that, the operator can no longer make a correction that is still legitimate: taking the last batch back, or recording that a winner gave up and drawing a replacement. Refusing these is wrong, and carrying on under the printed key is also wrong, because anyone could work out the redraw in advance. Corrections after the close should be possible, the evening's log should still verify end to end (a resume partway through included), and a reopening that a real close would never allow must be flagged.

Today the receipts code treats the seal's key as the only key. PickUp refuses to go on unless the key file hashes to `scan.seal->keySha256`, and Close checks the same hash before it writes the key into the closing line. Once the close has made that key public, any batch appended later would be drawn from a key everyone knows. A correction after the close therefore either fails or produces a redraw that can be predicted. That is the gap.

My fix is a new `Reopen` receipt kind. Append notices when the log is closed and the incoming receipt is not a Close, and writes a reopening line first. That line carries the SHA-256 of a fresh key, so the key is committed before anything uses it, and the next close reveals it. As at the seal, the key file is written before the line. If either step fails, the old key and the closed flag are restored, so a half-made reopening does not leave the state inconsistent. ScanLog tracks the key hash currently in use, taken from the seal or the latest reopen, and Close and PickUp compare against that instead of the seal's hash. A closed log needs no key to resume, because the next correction brings its own. The alternatives the code suggests are refusing corrections after close, or reusing the revealed key. The first blocks real corrections, and the second defeats the point of sealing the key.

The receipt formatter and parser need a `reopen` name and a `key_sha256` field that must be 64 hex characters. The verifier needs to accept reopen lines and count them. It should also reject a reopen that follows a close whose reason is "restart", since that kind of close never allows a correction. I still need to look at how the verifier tracks the previous close's reason.

The test should run a whole draw, undo after the close, and check three things: the reopen line sits directly before the undo line, the log is open again, and the new closing key differs from the first. It should then abandon with a redraw, restart, resume, and roll again. At the end, verification should report Ok, two reopens, and one more give-up than the baseline. Finally, relabelling the close before the first reopen as "restart" and rechaining the log should produce a Mismatch exactly at the reopen line.